Under AddressSanitizer, tests that send kesa a crash signal, such as the browser-mode test that checks the token page is removed, can run past their wait. AddressSanitizer symbolises its report of the signal, and on a loaded machine that is slow for a large binary. These tests should finish reliably under ASan while the report is still produced.

Today the test builds the WebServer environment with PATH and XDG_RUNTIME_DIR. When the signal is a crash signal, it also adds TSAN_OPTIONS from tsan_options_for_sent_crash. That helper appends handle_segv=0 and the related options so ThreadSanitizer stays out of kesa's way. Nothing like it exists for AddressSanitizer. ASan still reports the signal after kesa's own handler, but it symbolises the report first. On a large binary that can take longer than the 20s deadline.

I don't want to turn off ASan's signal handling the way the TSan helper does, because the report is still useful. Instead I add a sibling helper that appends symbolize=0 to any existing ASAN_OPTIONS. If ASAN_OPTIONS is unset or empty, it returns symbolize=0 alone, so no stray leading colon appears. It returns nothing when the tests are not built under __SANITIZE_ADDRESS__. The same helper has to be wired into PtyKesa's setenv path, gated on sends_crash_signal. The test here adds it only for crash signals, so non-crash signals keep the inherited environment.